Bookmarks today live in the edit controller, separate from the model's lines. They are only shifted when edits go through a few controller paths. Other ways of changing the lines can leave a bookmark pointing at the wrong line or past the end. Bookmarks should follow every insertion and deletion of lines, whatever path made the edit.

Right now the controller owns its own marks_ list. It adjusts that list by hand. RemoveLinesAt calls marks_.LinesDeleted after deleting lines. InsertNormal calls marks_.LinesInserted, at caret.Line + 1 when caret.Char > 1 and otherwise at caret.Line. InsertLineMode calls marks_.LinesInserted at the line it clamped. Any edit that bypasses these three calls leaves the marks stale. The fix is to keep the marks in the model's own mark list, which shifts them as lines are inserted and deleted. With that in place, these manual calls are redundant, and keeping them would shift each mark twice.

So marks_ goes away. Marks() forwards to model_.Marks(). GotoBookmark, SetBookmark, ClearBookmark, ExecuteMarkerCommand and ClearAll all switch to the model list. Gutter repainting now happens through SetVisible on the added mark instead of direct InvalidateGutterLines calls; I still need to confirm that the model list invalidates the gutter when a mark is extracted. GotoBookmark should also reject a mark whose line is below 1. Tests should cover these cases:
- a mid-line multi-line insert moves marks below the caret line only;
- a column-1 insert also moves a mark on the caret line;
- a line-mode insert shifts marks down by the number of lines inserted;
- deleting lines moves the marks below them up, with no double shift.